Loading a large file resolves every node's references one after another, and that pass is slow. It would be better to resolve nodes on more than one thread. The results must not change: every link and every reported message must come out exactly as they do when nodes are resolved in order.

Today `TList::FindById` scans `Items_` linearly when no look-up scope is open. Inside a scope it works through `IdIndex_`, which it probably builds or extends on demand. It also uses the name table's `Find`, which tries the entry after the last one found and moves that hint. Both of these write to shared state, so two threads resolving nodes cannot call it at once. A mutex would make every look-up wait its turn and cancel the gain. Instead I add a thread-local mode, switched on by a scoped guard that saves and restores the previous value so guards can nest. In this mode `FindById` only reads, through a const `FindShared` on the table. If there is no scope, no index, or `Mark < Count()`, it throws rather than build anything. Callers on threads without the guard behave as before.

Around this, the loader gets a `ResolveNodes` that falls back to `ResolveChildren` below a reference threshold. It also passes the home lists to a parallel resolver, which probably needs a look to confirm it catches the exception and walks serially instead. Message capture needs a way to stop on one thread and flush from another, so errors keep node order. The test should check links and errors with a large file. It should also cover an id-less signal, which stops the index from being complete and forces the ordered fallback, and confirm both give the same result.